Several test suites spell inventory item names such as "Mechero", "Agua", "Papel" and "Tarjeta" as string literals. The game refers to the same items by name, so a renamed item or a typo in one place silently breaks the tests or makes them check the wrong thing. The tests should use the game's single canonical definition of each item name, so that a name only ever has to change in one place.

In this file the test data and assertions write item names inline. The "negativos y extremos" row of escribe_data builds QStringList{QStringLiteral("Agua")}. cargaSinFicheroAntesDeJugar expects the inventory after iniciar() to be QStringLiteral("Mechero"). cargaFallida adds QStringLiteral("Tarjeta") through agregarObjeto. The other suites do the same thing with plain literals. I am switching all of them to the shared objeto:: constants from objetos.h, which the other test files now include. This file probably needs that include too, if it does not get it indirectly.

I leave the expected QByteArray outputs as raw bytes, such as "1\r\n\"Agua\"\r\n…". They pin down what is actually written to disk, and deriving them from the constant would make the test circular. Strings that deliberately differ from the canonical name also stay literal: "PAPEL", "AGUA", lowercase "agua", "Ladrillo", and the uppercase dólares line. They exercise case-insensitive matching or items with no constant, so replacing them would change what the tests check. The "Piñata de 5 €" row keeps its literal for the same reason, since it tests encoding. Behaviour does not change, so the existing assertions are the test. They must still pass with the same expected values.